Reading a paragraph's text always costs a function call, even though most paragraphs hold their text in memory and only need their own pointer back. On large documents that call sits on the hottest path. Text access should be as cheap as reading the pointer whenever no mapped file is involved, with results unchanged.

Right now paragraph_text is out of line. It loads the storage's source, returns p->text when there is no source or the length is zero, and otherwise reads the bytes through window_buffer_bytes. The common case, with no storage or no source, pays for a call and branches it could settle at the call site. I will keep the window read out of line as paragraph_text_in_source and make paragraph_text an inline check of p->storage and p->storage->source. The out-of-line part can drop the null checks and keep only the zero-length early return. Inlining the whole function would copy the window logic into every caller, so I am not doing that.

The split only pays off if source stays null for buffers whose bytes are in their own memory, such as a block or a pipe's room. I am rewriting the comments on paragraph_storage to say so. Whether new_storage actually passes a source only for mapped files, perhaps using buffer_bytes_in_memory, still needs a look. Tests should cover four cases: a paragraph with no storage, storage without a source, a mapped source read through the window, and an empty paragraph with a source. All of them should return the same text as before.